In the article panel, the two label calls in the name row are wrapped by hand in a way that no longer matches the project's formatter style. Reflow those calls to the house style so the file stays clean under automatic formatting. The panel's behaviour must not change.

In the ArticlePanel constructor, the name row adds two labels, "Label10" and "Label11", with the arguments to widgets::label broken across lines and aligned under the opening parenthesis. The formatter we use now prefers to break right after addWidget( and keep the whole widgets::label call on one indented line when it fits. Elsewhere the same reflow is being applied, for example in StartTimeDialog's addRow call and in SoundWindow's setMinimumWidth call, so this is one file in a formatting pass, not a change in behaviour.

I only rewrap the two nameRow->addWidget calls. The arguments, the label texts, the parent and the order in the row (label, m_name with stretch 1, then the second label) all stay the same. I don't touch any other logic. There is nothing new for a test to cover. The check is that the formatter leaves the file untouched and that the panel builds and lays out as before.